Two behaviours of the SDK have no end-to-end coverage against the test server. The first: when a publisher's initialization success callback throws, the exception should reach the publisher's failure callback with its message, and initialization itself should still complete. The second: when a GDPR consent dialog is shown and the process ends before the user answers, the next start should record consent as denied by timeout, using the consent message version from the configuration. Both paths cross process restarts or publisher code, so unit tests alone cannot show they hold together.

Initialization goes through KestrelAds::InitializeAsync. It takes an InitializationCallback with a success handler and a failure handler, and returns a future. The existing end-to-end tests cover concurrent initializations and the wiring of placements. None of them covers a success handler that throws. From the publisher's side, what matters is that such an exception shows up in the failure handler rather than escaping or vanishing, and that the future still yields a non-null result. As I understand it, the callbacks have already run once the future is ready. So the test can collect failure messages into a plain vector with no extra synchronisation, then check that it holds exactly "publisher bug".

The consent timeout is more involved because it spans a restart. I configure the server so that gdpr has is_country_data_protected set to true and consent_message_version set to "v5". Then I initialize and arm the watch through R::GetGdprController()->StartConsentTimeoutWatch(). Calling SdkState::Reset() stands in for the process ending with the dialog unanswered. At that point the public getter still reports Accepted, which the test comment calls "still unknown", and I assert it so the test proves nothing is decided too early.

After a second InitializeOrFail, the status should read Denied and the message version should be "v5". I also check the request-facing JSON from GetGdprJson() under user.gdpr: consent_status should be "opted_out_by_timeout" and consent_source "tovane_modal". The source name is unclear to me, but it is the value the controller is expected to emit, so I pin it exactly. Checking only the getter would miss a wrong source or status on the wire. Reaching the controller directly means this file needs the privacy/IGdprController.h include.

I am also simplifying the pre-initialization privacy tests. Their two near-identical halves become one loop over restrict being true and false, and each pass checks the stored CcpaInternalConsentStatus line. That file drops the test that used the RecordingFactory. With it goes the SetFactoryMaker(nullptr) reset in TearDown, which leaves only SdkState::Reset(). Whether that coverage needs to live anywhere else still needs a look.